The ZIP test helper's entry type is called ZipEntrySpec, and the builder calls its loop variable "spec". That reads like a specification object, not a test archive entry, and clashes with the production zip naming. Rename the type everywhere, including the unzip-folder tests, so the helper reads plainly. Test behaviour must stay exactly the same.

The test helper declares a struct ZipEntrySpec holding name, data, nameEncoding, unixMode and modified. BuildZip takes a QList of them, iterates with a variable named spec, adds either a folder via zip_dir_add or a file via zip_file_add, then sets external attributes and mtime when they are nonzero. I want the type called ZipTestEntry and the loop variable called entry, because "spec" hides that each element becomes one archive entry. The fields and the BuildZip logic stay untouched, so this is a pure rename. The unzip-folder test file imports the name with a using-declaration and spells it in the cases struct and in the local entries list, so all three uses there have to switch. Other test files that use the old name probably need the same edit, and I still need to grep for them. Two sources also gain an include of algorithm, likely for std algorithms already in use. No new test is needed: the existing tests, such as the one that rejects archives reaching outside the target, must compile and pass unchanged.